The bridge's polling threads keep the CPU busy when nothing needs doing. The button thread reads the joysticks on every interval even when no page wants button events, and a page's send path wakes its sender on every queued message. On an idle machine this means constant wakeups. The button thread should work only while some page is subscribed to button events. It should start at once when a page subscribes through its "pos" command. The sender should be woken only when it actually has to be.

In this file, Send pushes a copy onto the queue and calls queueSignal.notify_one() while still holding queueMutex, on every successful push. The comment I am adding states that the sender waits only for an empty queue. If so, a notify on a non-empty queue is wasted, because the sender is already awake or busy draining. A notify made under the lock also wakes a thread that at once blocks again on the same mutex. So I will note whether the queue was empty before the push, release the lock, and notify only then.

The session side is being reworked so the button thread sleeps while no page is subscribed. Its ButtonTurn returns false without polling when no client reports a subscription. That needs a Subscribed() on the client that reads subscriptions under subscriptionMutex and reports whether it is non-empty. Once the thread sleeps, something has to wake it when a page subscribes. The natural place is the "pos" command branch in Command: after PosCommand, if there is a session and the client is now subscribed, call session->ButtonsWanted(). I check Subscribed() first so that an unsubscribe or an invalid "pos" that leaves the page with no subscriptions causes no wake. I check session for null because a client may have none.

Tests should pin down three things. A burst of sends to a non-empty queue does not wake the sender. The button thread stays parked, with its voluntary context switches not climbing, while no page is subscribed. A subscribing "pos" produces a turn promptly.